Querying ALC_DEVICE_SPECIFIER on an open device always returns the fixed string "KWOpenAL Device". That is true whether sound actually goes out through SDL or the device is silent. Games and reports should get a name that says what plays the mix, or that there is no output.

Right now alcGetString answers ALC_DEVICE_SPECIFIER with a string literal whenever the device pointer is non-null. So OutputDevice and NullDevice look the same to a caller. The base ALCdevice_struct is getting a std::string name that defaults to "KWOpenAL Device", and the audio backend interface is gaining Name(): "SDL <driver>" when open, "none" for the null backend. With that in place, each device can set its own name and alcGetString can return device->name.c_str(). The pointer stays valid for as long as the device lives, which OpenAL's contract expects.

In OutputDevice, the constructor resets output_ when opening the backend fails. Calling output_->Name() after that would dereference null. So I return early on the error path, and that device keeps the default name. NullDevice gets a constructor that names it "KWOpenAL Device (no output)". A test should check the specifier for each kind of device, the failed-open fallback included, and that a null device still gets nullptr back.